When ID3v2 removal is on, the tool treats flag bit 0x10 as announcing a 10-byte footer in every tag version. Only version 4 has a footer. In version 2 and 3 tags that have that bit set, stripping the tag also deletes the first 10 bytes of audio. Removal should cut exactly the tag, whatever the version.

Today checkID3 reads five bytes at offset 5: the flags byte and the four syncsafe size bytes. It adds 10 to the length whenever flags has 0x10. The version byte at offset 3 is never read, so a v2.3 tag carrying that bit, which in v2.3 means something else or nothing, is taken to be 10 bytes longer than it is. I'll widen the read to seven bytes from offset 3. That covers the major version, revision, flags and size in one read rather than two. The footer then counts only when the version is 4 and the bit is set. The size decoding stays the same apart from the shifted indices.

The test helpers need the same rule. id3v2Tag should append a footer only for version 4, and the expected-output model and fuzz seeds should follow it. Otherwise they would keep agreeing with the old engine. A test should build tags byte by byte across versions 2, 3 and 4 with various flag combinations, including 0x10 without version 4. It should check that what remains is exactly the audio and that no message is shown.